The test sources do not build cleanly when warnings are treated as errors. A few places use a gtest assertion as the sole, unbraced body of an `if`, and the compiler flags this as an ambiguous `else`. The tests should compile warning-free without changing what they check.

In the AddressBook save test, two lambdas guard a replacement with `if (!std::exchange(replaced, true))` and use `ASSERT_TRUE(qor::testing::ReplaceByRename(host, second))` as the bare body. The first is the `LastMomentOfSave` hook. The second is the message-box callback, which also checks that this is not the `last` question. gtest's ASSERT macros probably expand to an if/else construct of their own. Placed under an unbraced `if`, that likely triggers GCC's dangling-else warning, which a warnings-as-errors build treats as fatal. The AtomicReplace test has the same shape, with `if (linked)` guarding an `ASSERT_EQ` on `link(...)`.

The fix is to add braces around each such body. Each `ASSERT` still returns from the enclosing lambda or test on failure, so behaviour does not change. Silencing the warning or rewriting the macros would hide the problem rather than fix it. Other tests in the project probably follow the same pattern and still need a look. The check is that the suite builds with warnings as errors and the existing tests still pass. No new test is needed.